Recalculating an estimate spends needless time rounding shares: a computed row's shares are rounded for every row it covers. Each rounding prints the value to text and parses it back. The numbers must stay exactly what the printed text gives.

ShareRounded works through text today. In fukugouMarume mode 3 it prints the value with "%10.f" and parses it back. Otherwise it prints with "%12.1f", drops the last two characters (the point and the tenths digit) and parses the rest. Either way the result is just a rounded number. This runs for every row a computed row covers, so the formatting and parsing cost adds up across a recalculation. I replace it with Decimal arithmetic: v.rounded(0) for mode 3, and v.rounded(1).truncated(0) otherwise. The second is the same expression TenthsRoundedInteger already uses. With that, the dropRight and parseDecimal using-declarations have no remaining use here and can go.

The risk is rounding semantics. The comment I add assumes "%10.f" rounds half away from zero, and Decimal::rounded has to match that. I also need to check whether rounded(0) and "%10.f" agree on halves (x.5), on negatives, and on values near zero such as -0.04, where the text route gives "-0". A test should compare the old text route with the new one on halves, negative halves and large values, in both modes.